When CrrtOS is 2, the companion program Wendivarquil is looked for only in the working directory and beside the running executable. If the two programs are installed in different folders that are both on PATH, the run stops with "Companion program not found". The search should also try PATH in that case, and the error message should name all three places looked.

At present, LocateCompanion with CrrtOS 2 tries "./Wendivarquil" and then the copy beside the executable, and returns empty if neither is found. With CrrtOS 1 it tries SearchPath and then the copy beside the executable. So for mode 2, someone who puts the two programs in separate PATH folders gets a stop, even though mode 1 would have found the companion. I will add the PATH search only as a last resort for mode 2, after the working directory and the executable's folder, so that a local copy still wins. Mode 1 already tries PATH first, so running SearchPath again there would be pointless.

The lookedFor text has to read as a list. For mode 2 it becomes "…working directory, <dir>/Wendivarquil and Wendivarquil on the search path PATH". Mode 1 keeps " and ". I will keep the PATH phrase in one shared string so the two modes cannot drift apart. When BesideExecutable is empty, mode 2 just appends " and …PATH".

Tests have to control PATH, so a ScopedPath helper that restores PATH afterwards is needed. It also replaces the manual save and restore in the existing PATH test. The mode 2 test should check three things: the full three-place message when PATH is "/nonexistent", that a companion in a bin folder on PATH is found, and that a ./Wendivarquil in the working directory still takes priority over it. The pass test for the error text also needs PATH pinned, because otherwise a Wendivarquil installed on the machine could be found.